When a spill stream cannot create its temporary file, the caller that opens the container cannot reliably tell why it failed. Logging and freeing can overwrite errno. The failure's real errno should survive until spill_stream_new returns nullptr, so the caller can act on the cause.

Today, if open_unlinked fails in spill_stream_new, I call log_spill_error with errno, then free ss and return nullptr. Both steps can clobber errno. log_spill_error calls log_enabled, log_write and strerror, any of which may touch errno. free is also allowed to change it. So by the time the container's opener looks at errno to decide why the spill stream failed, the value may be unrelated. Because log_spill_error already receives the error as a parameter, the simplest fix is to have it write that value back into errno at the end. I also save errno before free and restore it afterward. The other choice would be to change the return contract to carry an error code, but callers already rely on errno.

Other callers of log_spill_error now get errno set to the error they passed in, which should be harmless, though those call sites still deserve a look. I'll add a comment saying why errno is preserved. A test should force open_unlinked to fail, for instance by pointing the spill folder at a nonexistent directory. It should then check that spill_stream_new returns nullptr with errno equal to the open failure, probably ENOENT, whether or not error logging is enabled.